Saving the external emulator settings has no visible effect until the program is restarted. The Run > in Other entry keeps its old caption, and the run keeps using the old program and extension. While no emulator is configured, the entry still appears, blank and useless. Cancelling the settings dialog should also throw away whatever was typed.

After a save, the menu should show the new emulator at once. If the emulator is saved without a name, the entry should take the program's file name. With no program set, the entry should be hidden. Saved values must still be there on the next start.

At present, Settings::saveOtherEmulator is const and only writes the OtherEmul section of setup.ini. Its header comment says so outright: the running window keeps its menu caption, program and extension until the next start. MainWindow sets the runOtherAction text once, in loadSettings, from m_settings.otherEmulator().name, and never touches it again. The existing test pins this down. After saving it expects runOtherAction's text to be empty and the typed values to stay in the hidden dialog. Only after the form is recreated does it expect "Emulator".

The cause is simple. The stored OtherEmulator is a snapshot taken at load time, and nothing notifies the window after a save. I make saveOtherEmulator non-const and have it assign m_otherEmulator first, before it creates the folder and writes the file. That way the running window uses what was saved even if the file write fails. I could instead re-read setup.ini after a save, but that loses the values exactly when writing fails and adds disk I/O for no gain.

For the menu, I add a MainWindow::showOtherEmulator that sets the caption and the visibility. loadSettings calls it in place of its direct setText. The constructor connects it to the dialog's saved signal, so both paths apply the same rules. The caption is the cp1251-decoded name, or the file name extracted from the program when the name is empty, so the entry is never blank. Visibility follows whether the program is non-empty. loadSettings can stop on an error before it reaches showOtherEmulator, so the constructor also sets visibility right after loadSettings, keeping the entry hidden when setup reading fails. The dialog needs to emit saved on Save. It also needs to restore its fields from the current settings on Cancel, and I still have to check that in the dialog code.

There are a few edge cases. A name with a blank program hides the entry. A program saved with an empty name gets a caption such as "emulator" from "/usr/games/emulator". Once that happens, the next start must show the same fallback caption, which the shared function guarantees. Hiding the action in Qt also means the main window test's list of state-free menu commands can no longer count runOtherAction as always enabled. That test drops it from the list and asserts that it starts hidden.

In the build window test I drop the exact dialog size check in favour of a layout property. Each label, programLabel, extensionLabel and nameLabel, must be at least as wide as its sizeHint. The same goes for browseButton, saveButton and cancelButton. That guards against clipped captions without hard-coding pixels that depend on fonts.

The test should pin down the whole cycle, and I rename it to EmulatorSettingsApplyAtOnceAndAreKeptForTheNextStart. With nothing configured, runOther starts hidden. Typing a name and pressing Cancel hides the dialog, clears nameEdit, writes no setup.ini and leaves runOther hidden. Browsing and saving writes the expected ini text, then the action shows "Emulator" and is visible at once. The form's settings().otherEmulator() reports the new program and ".z80". Saving again with an empty name turns the caption into "emulator". Recreating the form keeps "emulator" visible, with the program path restored in programEdit.